Writing a clip's analysis files renames each temporary file into place, but nothing makes sure its contents have reached the device first. After a crash or power loss, a name can point at an empty or partial file. I want each file durably stored before it takes its name. If that flush fails, the write should fail with the system's error text, the file at that name should stay as it was, and no temporary file should be left behind.

Today write_analysis_files writes each of the three files under a temporary name and renames it into place. The existing test checks that the recorded analysis is whole and that exactly three files remain. The rename makes the swap atomic in the directory, but the data itself may still sit unflushed. So a crash can leave a correct name over bad contents. I plan to flush each temporary file to its device right before its rename. Flushing after the rename would leave a window where the name already points at unflushed data. If the flush fails, I return the error text built from errno, delete the temporary file, and do not rename. The sync probably needs to go through the sysio layer so a test can inject failures.

The test should use sysio::FailFrom on Call::Sync with EIO, starting at the first, second and third sync. Each time it should check that the write fails, that the error mentions "Input/output error", and that the folder still holds exactly three files. When the failure starts at the second or third file, the earlier files have already been replaced. That makes the set mixed, so analysis_files_whole on the earlier record must be false then and true only when nth is 1. A mixed set is acceptable because the record detects it and the analysis gets made again. The test should end by checking that a clean write restores the whole state.